The simulated node on the virtual bus handles only NMT, SDO, guarding, LSS and heartbeats. It produces no process data of its own, and a server under test never sees TPDOs from it. When frame timing (delay or bit rate) is simulated, the node also drops SYNC and PDO frames, because only its service identifiers are let through. Masters need to be tested against devices that send PDOs on time and accept RPDOs and SYNC, with or without timing simulation.

Today the VbusNode heartbeat thread calls heartbeat_tick, which puts whatever logic_.heartbeat_due returns. It then sleeps until next_heartbeat_ns, capped at kMaxWaitNs so that a new 0x1017 period is noticed. Nothing drives timed PDOs. I will use that same thread as the clock for the PDO producer rather than add a second thread, since both are step functions on tavik::clock().now_ns(). After each heartbeat_tick I add a pdo_tick that puts logic_.pdo_due(now). The wait then becomes the earlier of the next beat and the next PDO. Either value can be 0, meaning no work, so I take the other one in that case and the minimum when both are set. When both are 0 the wait falls back to kMaxWaitNs. That cap also lets the thread notice a PDO configured by SDO while it sleeps. A past deadline clamps to zero, so the thread does not sleep.

The timed path in on_frame filters identifiers by hand: 0, 0x600+id, 0x700+id and 0x7E5. That filter would discard SYNC, RPDOs and TPDO remote requests. So I replace it with logic_.wants(frame.id), which keeps one source of truth in NodeLogic as the node id or PDO configuration changes. The standalone simnode needs matching AddIdent calls, and its header comment must list 0x080 and the PDO ranges. Tests should pin down three things: TPDOs arrive at their event-timer period when no heartbeat is configured, the heartbeat keeps its timing when both run, and an RPDO or SYNC gets through while a delay is set.